The test comparing the close mic's gain across a table of cases uses a raw floating-point equality check on the case frequency to choose between a constant input and a sine. That direct float comparison trips the compiler's float-equality warning. The project is moving every intentional exact float comparison to one shared, explicit form so builds stay warning-free. This spot should follow suit without changing test behaviour.

In the CloseMicAddsThePresenceBand test, each case's hz is compared to 0.0 with ==. A zero means "feed a constant 0.5 signal of length n", and anything else means "feed sine(c.hz)". The comparison is meant to be exact, since the value is a literal in the case table and not a computed result. A raw == on floats is what the float-equality warning flags, though. Alongside this, the same kind of comparison in the fonts, smoothers, one-pole filter and the other tests is being moved to the shared exactlyEqual helper from common/ExactlyEqual.h. So I include that header here and call exactlyEqual(c.hz, 0.0) with the same meaning.

Adding a tolerance would be wrong here, because zero is a sentinel value and not a measurement. Wrapping the line in a warning pragma would also be the wrong choice, since it goes against the consistency the other files are aiming for. The test's expectations do not change. The DC case and the sine cases should select the same inputs as before, and the gain checks within 0.01 should pass unchanged.